Playback fails when the first audio block is slow to arrive. Before it sends anything, the playback worker loads its SoundFont, which takes seconds for a compressed one and longer on a busy machine. The stall watchdog treats that silence as a hang, kills the worker and reports a stall. Startup needs a much more generous allowance, while a stall after audio has begun should still be caught quickly.

Right now Player::Read sets lastBlock when the reader starts. It ends the worker once Clock::now() minus lastBlock exceeds stallTimeout_, unless the queue is paused or the end record has arrived. The default is kPlaybackStallTimeout, 5 seconds, and it applies the same way to the very first block. The first block comes only after the module has loaded its SoundFont, so a slow load looks exactly like a hang. Raising the stall timeout for everyone would make real mid-song stalls take far too long to detect. I'd rather keep two limits: a start timeout of 120 seconds until the first block arrives, then the existing stall timeout.

I'll add a `started` flag in Read that flips when a block is pushed, and pick the timeout from it on each check. The chosen value also goes into PlaybackStalledLine so the message reports the limit that actually fired. The constructor takes startTimeout as a defaulted third parameter, so existing callers still compile. Because the flag is local to Read, it probably resets whenever Read starts again. Whether each new worker gets a fresh Read still needs a look. Tests should check that a worker silent past the stall timeout but under the start timeout is not killed, and that one silent past the start timeout fails with that value in the message. They should also check that a stall after the first block still fails at stallTimeout_.